The command-line tool has no way to show what a store floor looks like in the app's map view. I want a render command that writes a PNG of a floor as the map view would show it in a window of a given size, zoom, center, rotation and optional taps. This lets people check bundles and map behaviour without running the app.

Today main dispatches on the first argument. The path commands go to runPathCommand, route and shop go to plexa::tool::routeCommand, and make-sample goes to makeSampleCommand. Anything else falls through to usage("unknown command ..."). Nothing produces a picture. The real work belongs in its own command unit, the way route and tiles are split out. So I declare plexa::tool::renderCommand(rest) in a RenderCommand header and include it alongside the others. In main I only add a branch that forwards the remaining arguments. The argument parsing stays inside that function, so this file keeps its thin routing role.

The usage text has to describe the options precisely, because they mirror the map view and are easy to misread. Without --size the window is 390x844 points, and without --scale the scale is 2. --zoom is the view's zoom scale, and its largest value shows one map pixel per point. --center is given as fractions of the map's width and height, not pixels. --tap is in window points and may repeat. --zoom and --fit are alternatives. Tests should check that "render" reaches the new command rather than the unknown-command message. They should also check that the help text lists its options.